In an MDI frame built on the toolkit, context help misbehaves. Pressing Shift+F1 or choosing the context-help command gets passed to the active child window. Help mode then lives in the child, so the menu bar cannot open its menus while help mode is on. A command picked from the menu bar also runs in the child instead of showing its help.

The MDI frame should behave like the single-document frame. It should enter help mode itself and show the help cursor. A click over a child should ask for that child's help. A command chosen during help mode should ask for its help and not run.

Today SECMDIFrameWnd routes commands to the child first. Its OnCmdMsg asks GetCommandFrame() for a frame and lets that frame try the command before the workspace manager and the frame's own handlers get a turn. OnCommand does the same at the WM_COMMAND level: it sends the message to the command frame's window and only falls back to CFrameWnd::OnCommand if the child does not take it. That is right for ordinary document commands. It is wrong for ID_CONTEXT_HELP, because the child gets the command and runs the stock help loop on its own m_bHelpMode.

Two things break from that. The stock loop knows nothing about the menu bar, so the menus cannot be opened while help mode is on. The SDI frame's own loop was written to allow exactly that. Also, the MDI frame's m_bHelpMode stays off. When the user picks a menu-bar command, OnCommand forwards it to the child and the command simply runs, when it should ask for its help.

The SDI frame already has a working loop in SECFrameWnd::OnContextHelp and ProcessHelpMsg. That loop covers the entering/active/inactive states, the posted re-entry once the menu has closed, capture, idle processing, and the help contexts for a maximised child's caption buttons on the menu bar. I could copy that into the MDI frame, but two copies would drift. Instead I'll move the loop and its filter into a shared SECFrameHelp helper that takes the frame and its menu bar. SECFrameWnd and SECMDIFrameWnd then each become one-line forwarders. The SDI frame's file loses its help constants and the loop, and its header comment no longer mentions context help.

In the MDI frame, ID_CONTEXT_HELP must belong to the frame at both routing levels. In OnCmdMsg I skip the command frame when nID is ID_CONTEXT_HELP. That covers the update-UI query too, so enabling is decided by the frame that runs the loop. In OnCommand I skip the child when the command is ID_CONTEXT_HELP or when m_bHelpMode is nonzero. Testing "nonzero" rather than only the active state also covers the entering phase, where the loop has re-posted ID_CONTEXT_HELP to itself. With the child skipped, CFrameWnd::OnCommand sees help mode and turns the chosen command into a help request. That request ends in the frame's existing OnCommandHelp, which already knows how to ask for the tracked item, the active child or the frame. I need ON_COMMAND(ID_CONTEXT_HELP, OnContextHelp) in the message map, and a ProcessHelpMsg declaration in the header to match the SDI frame's.

Edge cases: a WM_EXITHELPMODE that arrives before the loop starts must not leave the frame half in help mode, and the shared code already handles that. The frame window can also be destroyed while the loop runs. And once the command is the frame's, the child's own m_bHelpMode should never be set by this path.

The test should drive this the way a user does. Create an MDI frame with a Shift+F1 accelerator and a child with m_nIDHelp set. Pump through the application's PreTranslateMessage so the accelerator fires. Then use the app's OnIdle inside the help loop to record the cursor shown and inject the next input. It should pin down three things: the help cursor appears, a click over the child asks for the child's help context, and a child-owned command chosen in help mode asks for help while the child's run count stays at zero.